Every line written to the log or exchanged with the card goes through utf8ToGbk, and each call builds an iconv converter even when the text is plain ASCII. Most lines are ASCII, so this is wasted work. Pure-ASCII input should skip the conversion and come back unchanged.

Right now utf8ToGbk always calls convert("GBK", "UTF-8", utf8, true), which sets up an iconv conversion for every string. ASCII encodes the same way in UTF-8 and in GBK. That means a string whose bytes are all below 0x80 comes out of that round trip byte for byte as it went in. The new log appender writes the output list in GBK line by line, so this cost is paid once per line, and almost all of those lines are plain ASCII. The fix is an early return: check every byte with std::all_of (this needs <algorithm>), and if none has its high bit set, return a copy of the input. Anything else still goes to convert exactly as before. Caching a converter would also cut the cost, but the short check is simpler and needs no state.

The test should cover four cases. The empty string should come back empty. A pure-ASCII string with control characters such as CR and LF should come back identical. A string with a single byte of 0x80 or higher must still go through conversion and give the same GBK bytes as before. The cast to unsigned char matters, because plain char may be signed and then high bytes would compare as negative. gbkToUtf8 stays as it is.